The running game has no way to tell the player about notices: even when they are asked for at startup, nothing watches for them during play. When notices are enabled, they should be followed every frame of the game. When they are not, play should stay exactly as it is.

Today RunStarvane calls RunFrameLoop(game) with nothing else, so the loop only knows the Game. Notices need more than the Game: they also use the sound object, which lives as a local in RunStarvane. So I build the Notices object there, from game and &sound, and only when options.notices is set. I hold it in a std::optional so nothing is constructed when the option is off. RunFrameLoop then takes a Notices pointer, which is nullptr in that case. That keeps the loop free of option handling, and any other caller can simply pass nullptr. The object lives in RunStarvane's scope, so it outlives the loop.

Inside the loop, Watch belongs after ExamineKeyboard, HandleControls and CueHeldSounds. That way it sees the frame's state once controls have acted. It also comes before FlipBuffers, because notices are told outside the back buffer and draw nothing. Every RunFrameLoop caller needs updating. A test should check that play without notices is unchanged and that Watch runs once per frame when they are on.